When a quantity crosses the plugin boundary, its number and its unit text can disagree. For example, `36 km / (2 h)` arrives with unit text "m * s^-1" but its mean is not in m/s. Plugins should receive a number expressed in the unit that the text names.

Today `ValueArena::push_at` fills a Quantity record with `value.as_quantity().mean()` and interns `unit().repr()` as the text. That pairing works when the repr names the scale itself, as with "km" for `3 ± 0.1 km`. When the repr names no scale, such as the "m * s^-1" that a derived unit like km/h probably prints as, the stored mean is still tied to the original scale. A plugin reading the number against the text then gets a wrong value. I multiply the mean by `repr_number_scale(quantity.unit())` from core/quantity/text.hpp. My understanding is that it returns the factor that brings the mean into whatever unit the repr displays, and 1 when the repr already carries the scale. That helper's contract still needs a look.

I prefer this to changing what `repr()` prints, because other callers rely on that text. Only the boundary number has to agree with it. I'll bind the quantity once and reuse it. The PluginValue header comment should say that the mean is in the unit its text shows. The tests should keep `3 ± 0.1 km` giving 3 with "km", and add `36 km / (2 h)` giving 5 with "m * s^-1".